When a module piece is too large for the worker, or cannot be passed to it, the audio thread already sets a clear status for the user. The worker then gets a piece marked as not joining, which it probably treats like any other malformed piece: it refuses the module a second time, replaces the clear status with a vaguer one, and writes a log line. The worker should instead drop the module being joined, and the pieces after it, without a second refusal or log entry. A piece that is simply malformed should still be refused as before.

Today ReadModulePiece uses one marker, an offset of all ones, for two different cases. One is a piece whose offset is not a usable count, which the worker should refuse with a reason. The other is a piece the audio thread has already reported: it is over kMaxPieceIn, so fixed_status_ becomes kPieceTooLarge, or schedule_work failed, so fixed_status_ becomes kPieceNotPassed. TakePiece has no special branch for that offset. It probably handles it as a piece that does not join and goes through RefuseModule, which logs and overwrites the status the audio thread chose. I still need to check exactly where it ends up.

I will give the "already reported" case its own header constant next to PieceHeader, and move the malformed-count offset one below it. That offset is still far beyond any real offset, so it still fails to join and is still refused on the worker as before. At the top of TakePiece, a header matching the drop marker will clear joining_ and incoming_ and return without responding. I considered a separate message kind instead of a new header value. But the failure path reuses piece_message_ and sends only the kind byte and the header, so a header value is the smaller change. It also keeps the retry after a failed schedule_work the same size. I also need to check how TakePiece treats later pieces with a nonzero offset once joining_ is false, so that the rest of a dropped module does not bring a fresh refusal.

The test for bad modules should gain a case that sends one piece larger than kMaxPieceIn. It should expect the status "a piece is larger than 65536 bytes; send it in smaller pieces" followed by "; the module is unchanged", no log entry, and no module sent. The other cases should still log exactly once. The test host's atom buffer is 65536 bytes, so it has to grow before it can carry such a piece. Making the test module's labels and description multi-byte is worthwhile, so that pieces split inside characters are exercised too.